The device info gauges misbehave on extreme input. A "dumpsys meminfo" line with very large RAM figures makes the RAM share calculation overflow, and "df -h /data" values such as "nan", "inf", absurdly large sizes or a tiny size against a large used amount lead to conversions that are not defined. Both gauges should always produce a percentage from 0 to 100 and a sensible caption, or an empty one, whatever the tools print.

RamGauge computes the share as used * 100 / total in integers. With figures near the top of what a line can hold, used * 100 overflows before the division. I'll do the division in double and clamp it to 0..100 before converting to int. Below 2^47 kB the double quotient truncates to the same whole number as the integer quotient, so real devices see no change. StorageGauge's older-layout path casts InGb(used) / InGb(size) * 100 to long long before clamping. A tiny size or a huge used value puts that outside the range, so I'll clamp in double first, then cast. ReadSize's only check on the value rejects values below zero, and from_chars accepts "nan" and "inf": NaN passes the < 0 check, and infinity or 1e300T flows into InGb and probably GbText's whole-number conversion.

I'll write the check as !(value >= 0) so NaN fails it. I'll also mark a size as not ok when InGb is 1e15 or more, which is far beyond any device and keeps later conversions defined. That means moving ReadSize below InGb, and the header comment should say which sizes are not read. The tests should pin these down. A huge used value against 1K gives 0% with a "0GB" caption. A minute size against 1000T gives 100%. 1e300T and nan give an empty caption and 0%. inf used against 1G keeps "1GB" and 0%. Near-maximal RAM lines give 50 and 100.